Interest reports must show the claims' rate column the way the grid on screen shows it. Where a rate is set, such as "12,00 % od 02.01.2025", the report should print that text, not the stored cell. Reports also must never be built from a statement that a recent edit or document opening has left out of date.

Today `valueOf` reads a field with `grid.cell(record + 1, column)`, so the report gets the raw stored text of a column. The claims grid now has a hidden column 11 holding the rate as it should be shown. The grid's views put that text in place of "sazba" (column 5) wherever it is not empty, while column 5 keeps its own text for what the file stores. A report that reads `cell` therefore falls out of step with the screen. I'll read `shownText` instead. It falls back to `cell` when no layout mapping applies, so other grids and columns behave as before, and the HTML conversion still runs on the result.

Separately, `InterestSource` takes the calculation as it is. After an opening or an edit the statement can be stale. So the constructor should call `m_calc.ensureStatementCurrent()` first. I'll need to check that this call works on `m_calc` as the class holds it. A test should pin down that a report field for "sazba" returns the rate text from column 11 when it is set, and column 5's own text otherwise.